The file-list and definition-file benchmarks still assemble their own store, file list, grid and view state and call loose helpers to add files, save and load. The app now works through one session object that owns all of these. Also, the grid model no longer has a header row, so definition rows begin at zero. The benchmarks should build and load state the same way the app does, and should fill and check the grid with the new row numbering. The timings must still measure the same work on the same data. A wrong row index must not let a partial load pass unnoticed.

Each benchmark sets its state up by hand today. BM_AddFiles creates a store with CreateAppPersistentData, writes one extension family, builds a TFileListModel over that store and calls AddFiles(copy, *store, list, nullptr). The save and load benchmarks use a local Loaded struct that holds a store, a file list, a TFindReplaceGridModel and a TViewState. They pass those to SaveAllSettings and LoadAllSettings. That wiring copies what the session now does for the app, so the benchmarks no longer exercise the real entry points. The headers they include (add_files.h, app_store.h, saved_state.h) are probably going away or becoming internal to the session. The fuzzer and the CLI printer move to the session in the same way.

I will construct TSession from the file path and reach the parts through store(), fileList() and grid(). In BM_AddFiles I write the family through session.store() and call session.AddFiles(std::move(copy)). The copy is still made while timing is paused, so moving it in costs nothing extra in the timed region. The nullptr argument from the old call has no counterpart in the session call. I need to check that the session does not attach anything costly in its place, or the AddFiles timings would shift for reasons that have nothing to do with adding files. The save and load benchmarks call s.SaveAllSettings() and l.LoadAllSettings(), and the Loaded struct is dropped. I could keep Loaded as a thin wrapper around a session, but it would add nothing. Keeping the old free functions alive only for the benchmark would defeat the purpose.

The grid is the delicate part. The old fillGrid called setRowCount(definitions + 1) to leave room for the header and wrote rows 1 through definitions. With the header gone from the model, I call setDefinitionRowCount(definitions) and loop from 0 to definitions - 1. I want the saved file to keep the same content so the numbers stay comparable. Names therefore use row + 1, which still gives TOldName1 through TOldName1000. The case column flips to row % 2 ? "No" : "Yes", so the first definition is still "Yes" and the values still alternate as before.

BM_LoadDefinitionFile writes sidFindReplaceGridRowCount as 1000. That count means definitions and is still 1000 under setDefinitionRowCount, so it stays as it is. The post-load check must move to index 999 and still expect "TOldName1000". If I leave it at 1000, it reads beyond the last row and the check fails even when the load is complete. If I shift the names but not the index, the check could pass or fail for the wrong reason.

The entryCount check against 10000 stays the same. So does the "bytes" counter taken from the saved file's size after BM_SaveDefinitionFile. Because the written content is meant to be unchanged, that counter should still be comparable across the switch. Constructing a TSession inside the load loop stands where constructing Loaded stood before. If the session sets up more than the store, list and grid, the load timing will include it. I think that is acceptable, since the app pays the same cost.

What pins this down is the load benchmark's own check. It must fail loudly if the last definition is missing or shifted by one, and it must stay quiet on a whole load. The grid model's tests now start rows at 0. Its bounds checks cover setCell on rows -1 and 3 of a three-row grid, and a shrink to -1 that keeps one row. Those guard the zero-based indexing the benchmark relies on.